When the falling piece moves or rotates, the board erases its whole old footprint and redraws the whole new one. Cells the piece keeps get painted twice, which is wasted drawing for large pieces. A move should draw only the cells that actually change.

Right now Shift, Rotate, MoveDown and DropPiece all do the same thing. They call HidePiece at the current position, update curX_/curY_ or the shape, then call ShowPiece. Every filled cell of the old shape is filled with the background and every cell of the new shape with the piece colour. Overlapping cells get both, and each fill is a drawn area. I'll route all four through one placement routine. It takes the new position and shape, reads the old ones from the current piece, erases old cells the new footprint doesn't cover, and draws new cells the old one didn't cover. A small helper tests coverage by mapping a board cell into the shape box and checking the bounds.

This is only correct if the piece really is on screen where it stands. So I'll track that. ShowPiece sets the flag only when drawing at curX_/curY_. HidePiece and PaintBoard clear it, since erasing anywhere may take cells of the piece. A pending paint also counts as not shown. In that case the routine erases and draws whole. It must still update the position and shape when the board can't draw, or when Size is zero or less. The box is clamped to kShapeBoxSize. In the move test, I'll count drawn areas through a peer and check that one step draws exactly the symmetric difference of the before and after cell lists. Drop is two steps, so it is exempt.